On the text console, programs can't place the cursor, can't learn its row or the number of rows, and can't test for a key, read one without waiting, or wait for one. They also can't beep. Console programs should get the same cursor, key and beep behaviour as the graphical screen.

The DeviceHooks table only carries a 0-based cursor_column and a text_width. That is enough for print's column bookkeeping, but a statement that places the cursor, reads its row, or asks for the grid height has nothing to call. Key statements are missing too: read_line and sleep are the only input hooks. So the screen backend and the console backend can't each provide these. I'll swap the two queries for locate, cursor_cell and text_size. They are 1-based and take out-parameters, so one call gives both coordinates or both dimensions, and locate's 0 means "keep this coordinate". I'm not adding a parallel row hook, because the screen side will expose screen_cursor_cell and screen_text_size in that form too.

I'll also add key_hit, inkey_code, getkey, input_ended and tone. Where screen_channel builds PrintChannel from the old queries, it now has to convert the 1-based column back to 0-based. Edge cases are a newline that is owed, which locate cancels, and a stream, which reports 80 columns and unlimited rows. input_ended matters so that getkey never blocks forever on a closed pipe. Tests should pin down 1-based locate with 0 meaning keep, the channel starting at column 0 after conversion, and inkey returning -1 when no key is waiting.